The correctness mark drawn over a drill answer, either the circle or the cross, goes to the render target as loose primitives. Nothing downstream can tell the mark apart from the answer underneath it, so the mark cannot be layered or handled as its own unit. The mark's strokes should be identifiable as a single unit.

DrawMark places the mark at an offset from XW and YW, storing it in mark_x and mark_y. When FF equals 2 it draws an outlined circle. Otherwise it draws two crossing lines. Each call on d.rt is independent, so whatever consumes the render target probably sees a flat run of primitives mixed in with the answer's own drawing. I plan to bracket both branches with BeginGroup and EndGroup on DrawGroup::Mark so the circle case and the two-line cross case come out as one tagged group. Tagging each primitive call one by one would spread the concern across branches and be easy to miss when a new mark shape appears.

The Begin and End calls need to sit outside the if so neither branch escapes. The mark is meant to sit on top of the answer, and a short comment will say so, so nobody moves it underneath. The DrawGroup::Mark value and the BeginGroup and EndGroup methods on rt still need checking or adding. A test should check that both the FF==2 path and the other path produce primitives inside one balanced Mark group.